The register windows, the colour window and the file chooser each track for themselves whether an operation is still running with them on the stack, and each pairs that with a separate busy mark on the clicked button. The rules drift: the two checks are taken in a different order from command to command, and the file chooser decides whether a load or save is running by looking at its buttons' marks. I want a single shared rule for refusing a second click and for unloading a closed window only once its last operation is over.

Today RegisterWindows has a nested InUse class that bumps m_inUse and calls finishUnloads when the count drops to zero. Form5 has its own InUse that deletes the window once the count is zero and m_closed is set. Both files close the same way: if nothing is in use, unload now. BusyMark is a separate RAII object on a button. It shows the hourglass, and its bool is false when the button was already marked. Every command builds both objects, and the order is not consistent. readFromTavik takes InUse before the BusyMark block, while writeToTavik and initialiseTavik mark the button first and count the use after. Form6 has no counter at all. Its running() only asks whether Command1 or Command3 carries the mark.

The root problem is that one concept, an operation running on behalf of an owner and maybe tied to a button, lives in three hand-made pieces. I'll replace them with one helper, WindowUse. It is built from the owner and, optionally, the button. It counts the use against that owner, marks the button, and converts to false when that button is already busy. A static unloadWhenIdle(owner, action) runs the action now when the owner is idle, and otherwise when its last use ends. A static inUse(owner) answers Form6's question directly. I'm choosing this over adding a counter to Form6 in the same style, because that would be a fourth copy. I'm also choosing it over folding the counting into BusyMark, because plenty of uses have no button: loadRegisterWindow, loadFile, saveFile and colourChanged.

BusyMark shrinks to a namespace with mark and isMarked. WindowUse sets and clears the mark, and tests can still read it. The RegisterWindows and Form5 headers lose InUse and m_inUse, and their comments should point to the shared rule. In Form6, the load and save guard becomes WindowUse::inUse(this), followed by a use on the clicked button.

Some edge cases need care. Uses nest: loadFile runs inside Form6's own use, and a first box read inside colourChanged may load the register window and run its read. An owner must unload only after its outermost use ends, and only if a close was actually requested. When a click arrives on a busy button, the refused use must neither bump the count nor clear the mark that the running operation holds. Otherwise a refused click could trigger a premature unload. Closing twice should still be harmless. Form5 already returns early on m_closed, and RegisterWindows just sets flags and hides the window.

Tests should pin down the following. A second click on a running command's button is ignored, and the button stays marked until the first one returns. Closing a window mid-operation hides it and unloads it only when the last nested use ends. Closing while idle unloads at once. Form6 refuses a load while a save is still waiting.